The folder browser that the suite's export programs use only asks for a destination folder. An export that writes items up to a date has no way to ask the user for that cut-off date. Such exports should be able to show a framed area with a labelled date picker for the cut-off. Every other use of the browser, including restoring validation files, should look exactly as it does now.

The form today holds the drive box, the folder and file lists, the two labels and the three buttons. Nothing on it can take a date. I am adding three members to the header. Shape1 is a ShapeControl that draws a navy frame. LabelCutDate is a caption reading "Export items dated on or before:". ExportCutDate is a TdcDBDateTimePicker, unbound and set to the date type. All three are made invisible, so the restore mode and exports without a date look as they do now. I only forward-declare the two new classes in the header and include them in the source file, so users of the header pull in nothing new. The shape has to be made first, because a figure paints under the controls made after it.

The date row sits at about y=262–264, where Label1 already is. I still need to check that the export captions never show Label1 alongside the date row. Whatever sets the caption also has to turn these controls on, and the export programs have to read the date afterwards. A test should pin down that the controls stay hidden under the browser's own caption and that they appear and keep their date in date-driven export mode.